The disk module knows about the screen only because it also lays out file listings on it, wrapping matching names into columns at the print position. That ties the file layer to screen output and forces its tests to build a Screen. I want the disk layer to deal only with files and matching names, while any on-screen listing lives outside it, so the disk code can be built and tested without any screen.

Right now `listFiles` sits beside `Disk`. It takes the sorted names from `matchingNames`, writes each one, and follows it with a blank while `printColumn() + listingColumnWidth - 1 <= lineWidth()`, or otherwise with an end of line. It ends the line at the close unless already at column 1. This is the only reason the header forward-declares `Screen` and the disk tests include the screen header. I will take it out of this module entirely. The module then keeps `matchingNames` as its surface, and `FileNotFound` is still thrown there when nothing matches.

Without the listing, `listingColumnWidth` and the `static_assert` linking it to `shownNameWidth` have no purpose. `shownNameWidth` would be a file-level constant with a single use in `shownName`. So I will inline 12 there and note it as 8 + 1 + 3, instead of keeping a named constant for one line. In the header I drop the `listFiles` declaration and the `Screen` forward declaration. In the tests I drop `ListFilesTest` and the screen include. `NamesAreShownInEightDotThreeForm` still pins the padded 12-column name form. Every caller of `listFiles` still needs a look, because they must be pointed at wherever the listing ends up. The behaviours the old tests covered should probably move with it: six names to a row then a line end, a full last row not ended twice, starting at the print position, and no output on a failed match.